The simulated clock accepts output-side settings writes too literally. Synthesizer, IRIG, HaveQuick and GPIO writes are copied byte for byte over the stored info records, so a client can overwrite fields the device reports back, such as hardware type and capability masks, or set values the hardware could never produce. A GPIO index wider than 16 bits also lands on the wrong GPIO. The simulator should behave like the real device: keep the read-only parts of each record, accept only settings the hardware supports, and expose a GPIO of every hardware type so clients can exercise all of them.

Right now `InitUserParameters` builds the synthesizer, IRIG info, GPIO summary, four GPIO info records and the HaveQuick info inline, with offsets and magic values scattered through the function. The synthesizer record is 6 bytes with 1000 and 4 ("1,000 MHz"), and IRIG info carries a 0x1FFFF mask at offset 4. Each GPIO info record is 80 bytes, with the configured block at offset 4 and a hardware/capability block at offset 40. HaveQuick info carries masks at offsets 16 and 20. In `Write`, `kCodeIrigSettings` and `kCodeHaveQuickSettings` patch the whole payload over their info record from offset 0. `kCodeGpioWrite` patches everything after the index at offset 4. The synthesizer has no case of its own here, so it probably falls through to whatever default stores the payload as is.

The cause is that `patch` is a blind memcpy. It cannot tell a settable field from a reported capability, and it has no idea what the hardware permits. The GPIO case also takes a 32-bit index and casts it to `uint16_t`, so index 0x10003 quietly edits GPIO 3. Fixing this inside `Write` with more inline offset logic would duplicate the layout knowledge that `InitUserParameters` already hard-codes. So I'll move both halves into one place, an `output2` module in `clocksim/output2_records.h`. Builders there (`SynthesizerRecord`, `IrigInfoRecord`, `GpioSummaryRecord`, `GpioInfoRecords`, `HaveQuickInfoRecord`) produce the defaults, and appliers (`ApplyIrigWrite`, `ApplyGpioWrite`, `ApplyHaveQuickWrite`, `LimitSynthesizer`) validate writes against the same layout. The record format then lives in one file and the model only decides which record to hand over.

For the appliers, I take the stored record through `Stored` and apply the write in place only when the record exists. A missing record means the write does nothing, which matches how `patch` presumably behaves on an absent key, though I should confirm that. The synthesizer is different because it is a whole-record setting rather than a patch onto an info record. `LimitSynthesizer` gets the payload and an output record, returns whether the write is acceptable, and on success I store the limited record under the same code. I need to check that `rec` is available in `Write`'s scope for this, or declare it locally.

For GPIO I check `GetU32(payload, 0) <= 0xFFFF` before casting, so out-of-range indices are ignored instead of wrapping. `GpioInfoRecords` should now cover every hardware type rather than the current four. The summary counts have to agree with whatever that list produces, so building both in the same module keeps them consistent. Iterating with a structured binding and moving each info vector into `Store` avoids copies.

Other things to update. The network test `WritesAreStoredAndReadBack` currently writes random patterns for the synthesizer and GPIO 3 and expects them back verbatim. Under the new rules that no longer holds. The synthesizer case needs a concrete 6-byte payload that exercises limiting. The GPIO 3 case should be a well-formed BITS-input write that sets the type, an E1 timing mode, a value of 2000, a minimum BOC byte, an Sa bit and a trailing field, so the check is about what such a GPIO accepts. The expected read-backs in those cases need another look once the limiting rules are settled.

Tests should pin down several behaviours. Capability fields in GPIO info survive a write. A GPIO write with an index above 0xFFFF changes nothing. An out-of-range synthesizer request is clamped or refused rather than stored raw. IRIG and HaveQuick settings writes leave their reported masks intact. Reading every GPIO after init should also show one per hardware type, with a summary that matches.